`simulate` accepts an `--iterations` or `--threads` count too large for the type that holds it. Instead of refusing, it quietly clamps the count to the largest value that type can hold and starts running that. A typo or an extra digit can therefore turn into an enormous run that nobody asked for.

Such counts should be refused at the command line. The error should name the text the user gave and the largest count that is allowed, so the user can correct the mistake rather than discover it mid-run.

Today `simulate` binds `--iterations` straight into `simulate_options.iterations` and `--threads` into `simulate_options.threads`, with no check on either. When the text holds a number past the target type's range, CLI11 clamps it to that type's maximum and the run goes ahead with that maximum. The user never hears that their number was not the one used. Elsewhere in the run the thread count is capped and memory is checked against the iteration count. Those guards act on the clamped number, though, so they cannot say that the typed number was out of range in the first place.

I want a small reusable check, built by a lambda that takes the largest allowed value. Its parameter type decides which integer type the text is parsed into. It runs `std::from_chars` on the raw string and only objects when the result is `std::errc::result_out_of_range`. In that case it reports "{text} is out of range (at most {largest})". Iterations get the `std::int64_t` maximum and threads get the `int` maximum.

The check has to look at the text, not the converted number, because the converted number is already the clamped one. I deliberately leave other parse failures, such as a non-number, to CLI11's own conversion, so their messages stay as they are. Zero or negative counts are also not this check's concern and still need a look elsewhere. The new includes are `<charconv>`, `<cstdint>` and `<limits>`.

Tests should pin both edges of each option. For iterations, 9223372036854775807 must pass this check and 9223372036854775808 must be rejected with the message naming the maximum. For threads, 2147483647 must pass and 2147483648 must be rejected. An ordinary value such as 10000 must still parse normally.